The Window menu lists no open document windows, so the only way to switch between documents is to click around the workspace. Neither the frame title nor the main window title shows when a document has unsaved changes. Paste's enabled state also does not follow the clipboard. The Window menu should list the open windows in the order they opened, with the active one checked, and offer a "More Windows..." choice when there are too many. Choosing a window should restore it if minimised and focus it. Titles should show an unsaved-changes mark that goes away when undo returns the text to its saved state.

Today `updateCommands` only calls `runner_.updateActions()`, so nothing ever touches the Window menu beyond its fixed commands. `updateTitle` builds "Sorvel - <title>" from the active document and ignores whether it is modified. The title-changed signal from the area only refreshes that title. Nothing watches the clipboard, so Paste's state is only recomputed when some other event schedules an update. Document side, `updateWindowTitles` numbers frames inline as "title:n" and never marks modification.

I want one source of truth for the per-frame title, so the document needs a `windowTitleOf(frame)` that gives the same "title:n" numbering the frames already carry. Then I can build the list from `area_->documentWindows()` in the area's order. For each frame I use `windowTitleOf(frame)` when it has a document, and its own window title otherwise. I record the index of the active one while walking. That shared walk, `windowTitles`, serves both the menu and the "all windows" dialog, so their labels and indices agree. The menu rows themselves, meaning numbering, truncation and whether "More Windows..." appears, belong to the shell's `WindowList::rows` and `hasMore`. I pass them the names as std::string with an optional size_t active index. That keeps the row rules testable without Qt, and CommandActions just rebuilds the menu entries, skipping the work when rows and the "more" flag are unchanged.

For the modified mark, I rely on Qt's "[*]" placeholder with `setWindowModified`. That beats splicing an asterisk into the text myself, because undoing back to the saved state flips `QTextDocument::modificationChanged` and Qt removes the mark for free. `ModifiedMark` decides where the placeholder sits and is installed once in the MainWindow constructor. The main window uses `placeAfter` on the full "Sorvel - ..." string, while frames use `placeAfterInside` on their own title. Because a modification change now emits the document's `titleChanged`, the area's titleChanged handler must also `scheduleUpdate()`. Otherwise the Window menu labels would go stale after a rename or a second view opening.

Activation matters in `chooseWindow`. The index can be stale if a window closed between building the menu and clicking, so I bound-check against the current list and ignore out-of-range indices. A minimised frame gets `showNormal()` before `setActiveSubWindow`. Then focus goes to its `EditorView` if it has one, so typing continues there rather than in the frame chrome. `chooseAmongAllWindows` runs the `WindowListDialog` modally with the same titles and active index. It forwards the chosen row only on Accepted and only when the dialog actually has a selection.

`activeChanged` should call `updateWindowList` directly as well as scheduling an update, so the check mark moves immediately on activation. Hooking `QClipboard::dataChanged` to `scheduleUpdate` lets Paste follow the clipboard. The deferred zero-interval timer coalesces bursts of these signals.

Tests should pin down several things. The menu order must match opening order, with the active row checked. "More Windows..." must appear only past the `hasMore` threshold, and choosing a row must restore a minimised frame and activate it. With two views of one document, they must be labelled ":1" and ":2" in the menu and in their frames. Editing must make the mark appear in both frame and main titles, and undoing back to the saved text must remove it. Copying text elsewhere must change Paste's enabled state after the event loop runs.